Two gaps in the internet transfer code. Requests go out without a configurable User-Agent, so callers cannot identify the client to servers that expect one. Also, a failed disk write of a downloaded body cannot be triggered on purpose, so the error path is untested. Callers should be able to set the User-Agent for later operations, and tests should be able to force the write to fail.

Today Execute sets up the curl easy handle with SSL verification, NOSIGNAL, the header list from running->headers, and the connect and low-speed limits from limits_, but it never sets CURLOPT_USERAGENT. Whatever curl does by default is sent. I am adding a setUserAgent setter in the header that works like setLimits, so it only applies to operations started afterwards. The string goes in a std::string member because it has to hold the value from setUserAgent until each later Execute, and curl copies the string it is given. An empty string sets nothing, so current callers behave exactly as before. I could instead have callers push a User-Agent line into the header list, but a dedicated option is clearer and does not depend on how the header list gets built.

For testing, Running::flush loops over ::write on the body descriptor. It retries on EINTR and treats written <= 0 as failure. I am putting FailPoint("transfer-write") in front of the write so that it yields -1, which is the same change the unpack path is getting. One catch is that the forced -1 does not set errno, so the EINTR check reads whatever value errno already holds. It is probably worth checking that errno cannot be EINTR at that point, or the retry would spin. A test should pin that an armed failpoint makes the download fail with an error, and that a set User-Agent reaches the server.